The bot and referee used by our end-to-end tests each re-parse server messages by hand. They skip fields by count, then repeat the board, bar, seat and slot bounds with their own literal numbers. That logic copies what the game client does and can quietly drift from it. If the wire format or a limit changes, the tests could accept or reject messages differently from the real client.

The tests should read every message exactly as the client does, so that the format and its bounds live in one place. The referee should still report the same kinds of faults.

Today the referee builds a FieldReader over each payload and walks it positionally. For CMD_startgame it discards four fields and takes the fifth as the max-four flag. For CMD_stats it discards one integer and five fields, reads the flag, then pairs up the remaining list as seat and score. Board, bar and flip lists are chunked by hand, each with inline ranges: x 1 to 10, y 1 to 8, codes 1 to 26, seats 1 to 6, slots 1 to 9. Command names are string literals. The bot reads its login slot with a bare parseInt on the substring after the prefix. All of this duplicates the client's own parsing, which also means our end-to-end checks prove only that the tests agree with themselves.

The client is moving to a shared set of readers for each server message, with the command names taken from the commands header. I want the referee and bot on those same readers. The other route would be to keep FieldReader and just hoist the magic numbers into constants. That still leaves the skip counts and list chunking duplicated, and those are exactly the things that break silently when a field is added.

The mapping is mostly direct. Optional-returning readers replace the value_or(0) defaults followed by range checks, so "player in no slot", "flip out of range", "word out of range" and "purchase out of range" now fire when the reader rejects the payload. The positive word-score and non-negative new-score checks stay in the referee. List readers report two things, a torn list (cutShort) and a refused item (refused), so I keep "torn board list" on the first and "board cell out of range" on the second. Stats gets a new "unreadable stats" fault for a payload the reader cannot parse at all, and keeps "stats for no seat" for a refused score. For mytiles a missing result or a different slot is still "someone else's bar".

There are some edge cases. For the board and the bar I apply the accepted items before checking refused. The state may then be partly updated when the fault is raised, which is probably fine since a fault fails the run. I keep the code-below-1 check on board cells and the full 1 to 26 check on bar tiles, because I am not sure the readers cover code ranges. isflipped used to silently skip out-of-range cells; now it trusts the reader, and if the reader declines the message nothing flips. CMD_nextplayer keeps its own seat check against 4 or 6, because only the referee knows maxFour. The arrays are indexed by values the readers are supposed to have bounded, so I cast to size_t explicitly.

The same swap has to happen in the other test helper that tracks a seen game, with its readBoard and readBar helpers taking the payload directly. The client game code drops its forEachGroup and numbers helpers for the shared readers. The FieldReader include goes away here in favour of client_messages and commands.

A test should pin that whatever the readers accept lies in range. That means cells within 1..10 by 1..8, bar positions valid for the bar array, and seats and slots within their arrays. It should cover arbitrary host messages, since the referee now indexes arrays on the readers' word alone. Existing end-to-end games should still pass with no new faults.